The list box gets slow with long keyword lists, as harvesting keeps appending rows. Each append repaints every visible row, even when the new row lies below the view. Type-ahead search also rescans the whole list on every keystroke, even after a prefix has already found nothing. Appends should repaint only the rows they add, and nothing when those rows are off screen. Type-ahead after a miss should not redo work it has already done. It must still find items appended since the miss, items reached by wrapping past the end, and items anywhere after other edits.

As I understand the view, any change to the items model probably invalidates the whole viewport. Type-ahead probably walks from the caret through every item for each extended prefix. With thousands of appended phrases, both costs add up. The fix for painting is to treat an append as its own kind of change: repaint just the new rows' rectangles when they are visible, and repaint nothing when they fall below the view. Inserts and deletes shift rows, so they keep invalidating every visible row. I could coalesce all changes into full repaints less often, but that still wastes work on the common append-only path.

For type-ahead, the key fact is that if prefix P matched nothing, no longer prefix can match any item that was already searched. So after a miss I can remember how far the list had been searched and, on the next key, check only items appended since. That memory has to be dropped whenever the list changes in any other way. A delete or insert moves items, so the whole list counts again. It also resets when the keyboard input interval passes and a fresh prefix starts. The search still has to wrap past the end to items before the caret.

The tests should cover each case. In one, "q" misses, "QR code" is appended, and "r" then finds index 3, matching case-insensitively. In another, "z" misses, then a delete and an insert of "zed" at the top, and "e" finds index 0. A fresh "x" from index 2 wraps to index 1. For painting, the test records drawn rows. Appending a sixth item to a five-item view draws only row 5. An append below the view draws nothing. A delete draws at least ten rows.